Each command that leaves or rewrites the open book asks "save changes?" in its own way. Open and Close already differ in how they treat a failed save, and an edit that is still only in the document editor is not counted as unsaved work. There should be one question with one meaning everywhere: Yes stores any pending edit and saves, No discards, and Cancel, or any failed or abandoned save, keeps the book open. The main window should also learn whenever the book becomes changed or saved, so its title can show that there is unsaved work.

Today the Workbench writes `change_state_` directly in four places: `MarkChanged`, `ResetBook`, `LoadBook` and `SaveTo`. Nothing outside it learns of these transitions. A window that wants to show unsaved work in its title would have to poll `changed()` after every command. The prompt is also duplicated. `OpenCommand` builds a Yes/No/Cancel message from `kSaveChangesQuestion`, and when a save fails it returns that save's status. `CloseRequest` builds its own message from `SaveBookQuestion(name)` and returns `SaveCommand().ok()`. Both only look at `changed()`, so an edit still sitting in the editor is never counted as unsaved work.

For the notification, I route every write through a private `SetChangeState`. It records the old state, assigns the new one, and calls `change_listener_` only when the state actually differs. That way, repeated `MarkChanged` calls on an already changed book, or a reset from one new book to another, don't trigger a stream of title updates. A public `set_change_listener` takes a `std::function<void()>`, and the main window registers `UpdateTitle` with it. I prefer this to having the window recompute its title after each command, because edits reach `MarkChanged` from many places, and a single choke point in the Workbench cannot miss any of them.

For the question, I add `MaybeSave`. It takes a `SaveQuestion`, which holds optional text (empty means `kSaveChangesQuestion`) and a `PendingDocument`. It returns `SaveAnswer::kSave`, `kDiscard` or `kCancel`. A pending edit counts as a change only when the document is both marked modified and has a store callback. If the book is read-only, or there is neither a change nor a pending edit, it answers `kSave` without asking. Otherwise it asks once. Cancel gives `kCancel`. Any answer other than Yes gives `kDiscard`. Yes first runs the store callback, and if that fails the answer is `kCancel`, because the edit would otherwise be lost. Then it saves, and a failed or abandoned save is also `kCancel`. Storing before saving means the pending edit is part of the file that gets written, and the user isn't asked a second time.

`OpenCommand` then collapses to a single check. There is one behaviour difference: when a save fails, it now returns `Status::Cancelled()` rather than the save's own status. That seems right, since any error has presumably already been reported by the save path, and the caller only needs to know that it must not go on. `CloseRequest` keeps its outer `changed() && !read_only()` guard and its named-book wording, passing `SaveBookQuestion(name)` as the question text. It continues unless the answer is `kCancel`, so No still ends the program and a failed save still keeps it running. I keep the comment about not losing the book next to that call. `CloseRequest` passes no pending document yet, and callers that own the editor probably need to supply one later. The new, recent-file and password-change paths the header comment mentions also still need to be switched over to `MaybeSave`.

Edge cases: a read-only book never asks, even with a pending edit. A pending edit with no store callback is ignored. When the store succeeds, the book is only guaranteed to be changed because the store calls `MarkChanged` itself. If it didn't, `SaveCommand` would still run, but nothing would be recorded as changed.

The test should be table-driven over `MaybeSave` on a freshly opened saved book, checking the returned answer, the number of questions asked, the question text, whether the store ran, and whether the file bytes changed. The cases are: nothing to save (no question, `kSave`); Yes, No and Cancel on a changed book; a pending edit alone triggering the question and a save; and a failing store turning Yes into `kCancel` with the file untouched.